Backing up all banks, or dragging patches off the unit into a folder, loads each patch on the unit in turn. Afterwards the unit is left running the last patch copied, and whatever was running before is lost unless it was stored on the unit. The backup also writes straight into the folder the user picks, so a second backup mixes with or overwrites the first. The patch running on the unit should be kept and restored. If it cannot be read, the user should be warned before going ahead. Each backup should land in its own folder named with its date and time.

Today `backUpAllBanks` asks the user for a folder through `FileChooser` and then hands that path straight to `UnitBackup::run` on the runner's worker. The finishing lambda reports cancellation, failure or a count of files and banks copied into that same folder. Nothing looks at what the unit is running before or after. Since every fetch puts the patch onto the unit, the user ends up with whatever patch was fetched last. `dragData` has the same problem: it builds a `DiskDragMimeData` carrying only the items and a description, so the drop side has no way to ask the unit for anything.

I want one object that knows how to read the running patch and later send it back, usable by both paths. That object is `UnitRunningPatch`, built on the runner, which implements the `DiskDropSource` interface the drop copier takes. For drags I only need to attach it to the mime data with `setSource`. The drop copier (`UnitDropCopy`) then keeps the patch before copying, asks "Copy anyway?" when it cannot, and restores at the end. For the backup I do the same by hand. I split `backUpAllBanks` so the chooser part calls `keepRunningPatch`, and a new `runBackup` runs only once the patch is kept, or once the user chooses "Back Up Anyway" in a warning that includes the failure text. If keeping was cancelled, the status line says the backup was cancelled and nothing runs. Because the keep completes asynchronously, the controller may be gone by then, so I guard with a `QPointer` as the existing code already does.

The restore has to happen however the backup ends, including cancel and failure. So the finishing lambda clears `backingUp_` first and then calls `restoreRunningPatch`, and only reports once that returns. Whatever the restore says (`restored.told`) is added to the message on a new line. In the status bar I turn newlines into spaces, since it shows a single line. On cancel I raise an error alert only if the restore did not send and had something to say. Otherwise a quiet status message is enough, as before.

For the dated folder, I could compute the name on the main thread before running. But creating it touches the disk and may fail, and `UnitBackup` already owns that knowledge, so I call `UnitBackup::makeBackupFolder(parent, std::time(nullptr), result->failure)` inside the worker. An empty path means it failed and the failure is already recorded. The path is shared through a `shared_ptr` so the done message can name the real folder rather than the parent. The tooltip should mention that each backup goes into a new dated folder.

Edge cases: the keep callback may fire at once, so the alert must not block anything that is in the middle of running. Here it only runs in response to a button, so that is fine. In the drop copier it is deferred to the event loop. If making the folder fails, the files list is empty, the failure path reports zero files, and the restore still runs. The `running` object must outlive both callbacks, so each lambda captures it by `shared_ptr`.

Tests should pin the order of calls: keep before any fetch, restore after the last fetch, and restore even after cancel or failure. They should check that a failed keep shows the warning and that declining it starts no backup. They should also check that the done message names the dated subfolder and that the restore's note shows up in it. A fake source that records "keep" and "restore" makes the order easy to check in drop tests.